Copying or exporting a big page as RTF freezes the editor. The whole RTF is built in one go on the GUI thread: the document is walked from start to end and the text is encoded before anything else can run. On a page of several megabytes the window stops repainting and stops taking input. I want RTF building to be able to run in parts, with the GUI thread handling events between them. If the user edits while it runs, the result must not mix two versions of the text, and the window needs to be told when the content changes.

Today `rtfText()` creates an `rtf::Writer`, reserves about three bytes per indexed character and hands every run from `forEachRun` to `writer.append`. `forEachRun` goes through `forEachFragment`. That function copies the document's text once with `toRawText()`, then walks blocks and fragments from `findBlock(from)`, adding up positions itself because asking a block or fragment for its position costs a tree walk. Each fragment's text is taken out of the raw copy, and each block break is reported as a line break. All of this happens in one synchronous pass, so the time it takes on a big page is time the GUI thread is blocked.

I plan a slice object that keeps its state between calls. That state is the writer, the `RunFormats` cache (so converted formats are reused from slice to slice), the current position and the end (`characterCount() - 1`). The caller asks for about N more characters, and I extend the slice to the end of the block that holds the cut point. That way a CR LF is never split across two slices and every slice ends cleanly. The pane must outlive the object, because the state holds a reference to `Impl`. `rtfText()` then becomes this same object run once with `std::numeric_limits<int>::max()`, so the two paths cannot drift apart.

The obvious reuse would call `forEachFragment` per slice, but it copies the whole document's text on every call. At 10 MB that copy alone would block the thread about as long as a dozen slices. So I split the walk into a version that takes the text from the caller along with a base offset. A null view means each fragment's own text is read instead, sliced by `start - at`. For a line break in that mode I pass a fixed U+2029, which is probably what the raw text holds there; it does not matter much, since the run layer writes "\r\n" for any line break anyway. The run-encoding step moves into a shared helper, so `forEachRun` (one full pass, where one copy is cheapest) and the slices encode text the same way.

To detect a stale build I record `contentVersion` when the slices begin and compare it on every `next`. `contentChanged()` already bumps that version and clears the text cache, so any edit, format change or load makes the build stale. Once stale, `next` returns false and adds nothing. A finished build returns true before that check, so its result can still be taken. The window also needs to know when to drop a pending build, so `contentChanged()` will call a new handler. It runs while the change is still in progress, so it has to stay cheap.

For bounds, when the request is at least as large as what remains, I go straight to the end. I check this by comparing against `end - at`, not by adding, so the max-int call from `rtfText()` cannot overflow. A count of zero or less still moves forward by at least one character. An empty document ends at position 0, so it is done at once.

Tests should check that joining the slices gives exactly `rtfText()`, and that `rtfText()` gives the same bytes as before. This should hold for slice sizes of 0, 1 and many, on text with Japanese characters, line breaks and several formats. A test should also show that an edit between slices makes `current()` false and `next()` false, and that the changed handler fires on typing, on a format change and on a load.